qmrctl has no shell completion. Users have to remember every command, option and value, such as shell names, modes and RS-485 settings, and they want a `--completion` option that prints a bash, zsh or fish script covering all of them. An unknown shell should fail with a clear one-line message that names the accepted shells.

The manual's OPTIONS section also drifts easily from the options the help text lists, because only the command synopses are checked against the help. Every documented option, with its value name, should match the help text exactly, with nothing missing and nothing extra.

Today a parsed command line carries a `CliCommand` enum. It mixes the outcomes "nothing, an error", Help and Version with one value per real command: Ports, Scan, SetId, SetLine, SetMode, Factory, OneReader, Poll and Provision. The tests compare `a.command` against those enum values. The runner switches on the enum. The fuzz target switches on it to check per-command invariants, and the Windows entry point resets it to None when `--config` is given. So the list of commands lives in an enum, in the parser, and in every switch. Each option's owning command and value name live wherever the parser and help text happen to spell them out.

A completion script needs all of that knowledge in one place: every command, every option, and each option's value name. I don't want to write it out a fourth time for bash, zsh and fish. I'd rather describe commands and options once in a table, in a new `cli/clitable.h`, and derive parsing, help, synopses and completion from it. That makes the per-command enum redundant. I'll split what a line asks for into a `CliAction`: None, Help, Version, Completion and Command. When the action is Command, `CliArguments::command` points at the table entry. A `shell` field holds the `--completion` value.

In the tests, the cleanest replacement for enum comparison is a small local helper, `asked`. It returns "--help", "--version", the entry's name, or an empty string. The rows then read as the command names users type, and a failed parse must still yield "". `HelpWinsOverErrors` keeps its meaning through the same helper. I also need two exact expectations for `--completion`. `--completion=ksh` must produce "unknown shell 'ksh' for --completion (bash, zsh or fish)". The option must be accepted anywhere on the line with a separate value, so `scan --completion zsh` should set `shell` to "zsh".

The manual check gets broader. Right now the loop tracks a boolean for the COMMANDS section and sets `header` only inside it. I'll track the current `.SH` line as a string instead, set `header` after any `.TP`, and collect headers under ".SH OPTIONS" as well. From `cliOptions()` I'll build the expected list. Options with empty help are hidden from the help text, so I skip them. Each remaining option is shown by its `shown` form when it has one, otherwise by its name, followed by a space and its `valueName` if it takes a value. Both lists are sorted before comparison. That way the manual may order options however reads best, while omissions, extras and wrong value names still fail. The manual itself probably needs an OPTIONS entry for `--completion` to pass.

Elsewhere things have to follow. The runner checks Help, Version and Completion first. The completion branch prints `cliCompletion(args.shell)`. Anything that is not a Command with a non-null entry goes to `usageError`. Provision no longer gets its own early branch there, and presumably it dispatches through the table like the others, though that still needs a look. The Windows `--config` rejection must clear the entry pointer as well as the action. The fuzz target should require None together with a null entry on failure, and that Command holds exactly when the entry is non-null. Its per-command checks become comparisons on the entry's name. For Command it requires that `commandName` equals that name.

The test needs to add `<algorithm>` for the sorting and include the table header for `CliOption` and `cliOptions()`.